There is currently no way to find out how many strips of a given height fit whole on a page at a given DPI without building a complete chart. A whole chart needs full parameters and can fail on checks that have nothing to do with page height. I want a standalone answer: how many strips have their gratings entirely on the page. It must round the page and the strip pitch exactly as the chart geometry does. It must also report "none" when a strip at that DPI is too short to hold any grating row. Without this, callers cannot size a chart or warn about it reliably in advance.

Today `ComputeChartGeometry` works out the strip pitch inline, as `RoundQuotient(along * strip_height, 25400)`. It computes the page height the same way, as `Round(Checked(Divide(PaperHeight, 25400) * along))`. `LayOutStrip` then makes each grating run from `s.top` to `s.top + g.StripPitch - 2`, with the two white rows that separate strips written as a bare literal. The only way to learn how many gratings land whole on the page is to build the full geometry and layout. That route takes a `ChartParameters` and goes through checks such as `PatternTooCoarse`, which are irrelevant to a question about height alone. The new warnings also need to tell apart "no strip has a grating row" and "no strips asked for", so the underlying count has to be trustworthy.

I will name the two separating rows with a constant, `kRowsBetweenStrips`, and use it both in the layout and in the new count. That way the two cannot drift apart. For the same reason, I will pull the pitch and page-height formulas out into small helpers in the anonymous namespace and have `ComputeChartGeometry` call them too. Duplicating the arithmetic in the new function is the obvious alternative, but a one-pixel rounding difference would make it disagree with the real layout at some DPI. Sharing the code rules that out, and `Checked` still raises `MathError` the same way in both places.

The count follows directly from the layout. Strip i's grating ends at i × pitch + pitch − 2, and that end must not pass the page height. So (i+1) × pitch ≤ page + 2, which makes the number of whole strips (page + 2) / pitch under integer division. If the pitch is 2 or less, a grating has no rows at all, so I return `std::nullopt` rather than a number. That case also keeps the division away from zero. A very small or odd paper height could make the quotient negative, and C++ truncates a negative quotient toward zero. To be safe, I clamp the result at 0 with `std::max`.

The header needs a declaration with a comment. The comment should say the function matches `ComputeChartGeometry`'s rounding, that it returns nothing when a strip is too low for any grating row, and that it can raise `MathError`. The warnings code is gaining messages for a zero strip count and for "no strip has a grating row". It probably derives its own numbers from the layout, but it is worth checking that it and this count agree. Any caller that currently guesses a strip count from page height should probably switch to this function.

Tests should cover several things. The count should match what a full layout reports via `StripsOnPage` across a range of DPIs and paper heights. One boundary case should have the last grating's end fall exactly on the page height, with the next row over it, to confirm the + 2 is right. Pitches of 2 and 3 should show the switch from `nullopt` to a real count. A page shorter than one strip should return 0 rather than a negative number. Finally, `ComputeChartGeometry` should return the same pitch and page height as before the refactor.